Waiver (premium-exemption) products take the main policy's premium as their amount. Today the user has to work that premium out and type it in by hand. It should come from the basket's main lines, as one year's premium to the fen. Typing the figure by hand invites mistakes.

The header today declares the session's input paths: setting text, toggling, clicking and the OK pattern, with acceptsKey deciding which characters an edit accepts. Nothing carries the basket's existing lines into a newly opened product. A waiver's main-premium edit therefore starts empty. I want two things declared here. The first is a session method, fillMainPremium, that writes a yearly yuan figure into the product's main-premium control. It must do nothing when the product has no such control, when the premium is 0, or when the text would not fit the edit. The second is a free function, MainPremium, that sums the main lines of a Basket. Each line counts as its Fee, to the fen, times its payments a year.

Deciding whether a line is a main policy needs a database lookup of the main-name list, plus a fallback through the product declaration's picker names. That belongs to the caller, so MainPremium takes a std::function predicate and needs <functional>. The dialog host calls fillMainPremium when it embeds a product that declares a main-premium control. Tests should pin down the yearly multiplication for each pay method, the rounding to the fen, and that riders are excluded. They should also check the filled text: trailing zeros are trimmed, nothing is written for a zero premium, and nothing is written for text too long for the edit.